The loopback server tests need to check status codes, header values and bodies of raw replies, and more of them now do, since the server reads bodies whole and refuses bad requests. Only one test file has its own body-extracting helper. The tests want one shared set of raw-reply readers, so that every test parses replies the same way.

The test helper header has a raw-socket `exchange` that hands back the reply bytes unparsed. One server test defines its own local `bodyOf`, and a status or header check would otherwise be a hand-written `find` in each test. I am moving `bodyOf` into the shared header next to `exchange` and adding `statusOf` and `headerOf`, so the old local copy goes away and the new POST, chunked and refusal tests can assert on status, the Allow header and the echoed body. For a missing or malformed reply, each helper returns a neutral value rather than throwing.

`statusOf` returns 0 unless the reply is at least 12 bytes and starts with "HTTP/1.". It reads the three digits at offset 9 with `atoi`, which needs `<cstdlib>`. `headerOf` searches for CRLF, then the name exactly as sent, then ": ". It counts a match only if it falls before the blank line ending the head, so a body that contains the same text is not mistaken for a header. The search is case-sensitive on purpose, and the status line cannot match because no CRLF comes before it. Tests should pin a 400 or 405 with its Allow value and an echoed body.